Mail records currently own every text field (subject, date, sender, body and the ids) as separate heap strings, one allocation per field per mail. The record is moving to a form where its text bytes live in storage owned by the log, and the fields only refer to them. The synthetic mail logs built for tests and measurements (realistic archive-shaped logs and crafted-id chains) must keep working under that model, with every text they produce still readable for as long as the mails are used. The threading results and the generated content should stay the same.

Today `DateText` and `IdText` format into a local buffer and return a `std::string`. `RealisticLog` assigns those, plus subjects and senders built with `std::to_string`, straight into the `MailLoginfo` fields, and `CraftedIds` does the same with `CraftedId`. That works only because the fields own their bytes. Once the fields become `MailText`, which is a view into a `TextArena`, assigning a temporary string would leave the field pointing at freed memory as soon as the statement ends. So every text these generators make has to be copied into an arena that outlives the returned `std::list<MailLoginfo>`.

One option is to return an arena alongside each list, as the memory-log fill code does with `log.Texts`. That would change the signatures of `RealisticLog` and `CraftedIds` and every caller that uses them. These are generators for tests and measurements, and their output is consumed for the rest of the run. A single function-local static arena behind a small `Keep` helper is simpler and keeps the signatures. Memory only grows, but the logs are bounded and the process is short-lived, so I accept that. `DateText` and `IdText` then return the kept `MailText` directly. Subjects, senders and `CraftedId` results go through `Keep` at the point of assignment.

One spot needs care. In the reply branch, `root` is currently a `const std::string&` to the front mail's `MessageId`. With `MailText` being a cheap view, I take it by value instead. That copies no bytes, and it stays valid because the arena owns the bytes, not the list element. Fields that are never assigned stay at whatever default `MailText` gives. I should confirm that the default reads as empty, so that roots without `InReplyTo` behave as before. Other producers of records also need the same treatment: the shared test `mail()` helper, the fuzzer, the memory-log fill, and the becky reader, which now collects fields in its own buffers. I still need to check anything else that writes these fields.

A test should pin down three things. The texts of generated mails must read back byte-for-byte equal to the strings formatted, after the generator has returned and after later generators have run, so that nothing has been overwritten or moved. Threading over `RealisticLog` and `CraftedIds` should give the same depths and thread numbers as with owned strings. A large crafted chain should still link each mail to its predecessor through `InReplyTo`.